The ASCII and RTU master windows each have their own copy of the receive timer handler. The two are almost identical and have already begun to drift: they clear the memo at different points. The timeout, finish, overflow and answer-check handling should live in one place, so that fixing it once fixes both stations.

Right now TMSASC_Form::Timer1Timer and TMSRTU_Form::Timer1Timer each switch over the ReceiveEvent that receiver_.tick returns. The TimeOut, Finish and None arms are the same in both. The TimeOut arm stops Timer1 before the message box opens so no tick fires while it is up. The stations really differ in only three places: how an accepted answer is decoded into the grid (RTU also stores length_), the wording of the overflow line, and the concrete receiver type. The base class only declares Timer1Timer as pure virtual, so each subclass has to repeat the whole switch.

I'll move the switch into SerialMasterWindow and make it non-virtual. It will call four protected virtuals: tickReceiver, checkAnswer, showAnswer and overflowText. The receivers are separate types, so the subclass has to do the tick and the check. A template base would also work, but the virtual hooks fit the existing restartReceive pattern. The base header will need Master_receive.h. The unified handler calls checkAnswer before Memo2->clear(), as RTU already did; the ASCII order changes, which should be harmless. A test should check that both forms still stop the timer on TimeOut and Finish, and that each shows its own overflow text.